When the program is killed in the middle of saving, for example by `kill -9` or the out-of-memory killer, the picture on disk stays as it was. That part works. But a hidden temporary file is left beside it, and the same happens to a settings write that is cut short. Nothing ever removes these files, so they pile up in the user's folders.

The next run that writes into such a folder should clear what a killed run left there. It must not touch a temporary file whose writer is still running, or any file that our writes did not create.

Every save of a user's file goes through `TAtomicFileStream`. It creates a temporary file beside the target, renames it over the target on Commit, and otherwise removes it in its destructor. A `SIGKILL` runs no destructor and can't be caught, so a handler is no answer. The target survives because the rename never happened. The hidden ".<name>.<pid>-<n>.tmp" file does not, and it stays for good. The settings file is written the same way, so its folder collects such files too.

The cleanup belongs with the writes themselves. The program can't know up front every folder a user saves into. But the first `TAtomicFileStream` of a run in a folder knows that folder exactly, and it can sweep it once. The stream unit tests pin down the naming rules: only dot-prefixed names with a numeric pid and counter, only plain files, no symlinks or pipes, not when the maker still runs or holds the lock, zombies counted as gone. What they can't show is that the built program really reaches that sweep on its real paths. So this file needs an end-to-end test: one for the picture folder and one for the settings folder, plus the fact that a killed save keeps the old picture byte for byte.

The hard part is killing a run while its save is actually under way. I first save a small picture as big.bmp and remember its bytes. Then I start a batch run that makes a 6000 by 6000 image and saves it over big.bmp; an uncompressed BMP of that size takes long enough to write that I can catch it. I fork, put the child in its own process group, and exec the shell command. `setpgid` is called in both parent and child so there is no race about which runs first. I kill the whole group, not just the shell, so the program itself dies whatever wraps it. The parent polls the folder for a name starting ".big.bmp." and ending ".tmp", using a small helper that scans the folder. It stops polling once that name shows up, once the run has ended, or after the 120-second limit. If the run finished first, the test fails with a message saying so instead of passing vacuously. After the kill, the temporary file must exist and big.bmp must be unchanged.

For the settings side, I need a pid that nobody holds, so I fork a child that exits at once and reap it. I use its pid in a fake leftover under the config folder's kavrelin directory. That folder is probably where the test setup points the program's settings. The leftover has the hidden ".HKEY_CURRENT_USER.reg.<pid>-1.tmp" form.

Beside the picture I also plant files that must survive, each written with known text. One is a hidden temp name carrying the test's own pid, so its writer still runs. One is ".notes.txt.tmp", which has no pid. One is "big.bmp.<gone>-1.tmp", which lacks the leading dot. This is only a spot check; the unit test covers the full set of rejected names.

The second run opens big.bmp and saves copy.png into the same folder, which triggers the sweep there. It presumably also writes settings at some point, which sweeps the config folder. The assertions after it are these: the killed run's temp file is gone, the settings leftover is gone, each kept file still holds its original text, and big.bmp still has the old bytes. The new test needs `dirent.h`, `signal.h` and `sys/wait.h`, and the header comment should mention the killed save.